Two things are missing from the timing program. First, the operator cannot choose which parts of the lap call are read out, and cannot set how fast the voice speaks. Second, there is no large display for the drivers' stand that could be put on a big screen next to the race window. The operator should be able to open such a display from the View menu. Both are needed at a race so drivers can follow the laps.

Today the main window header forward-declares its helper objects and holds pointers to them: the spectator publisher, the read-out menu items in readOutItems_, the toolbar. Read-out is only a choice among modes through SelectReadOut. There is no place to keep the finer choices for the lap call, and no window for the stand. I am putting the finer choices in their own object, ReadOutOptions, and not adding more loose members to frmMain. That object adds its items to the read-out menu, loads what was stored in Init_Setting, and refreshes its checks in RestoreCrashedRace. The constructor creates it before BuildMenus, so the pointer is not null when the menu is built. ReadOutChoices() gives other code access to it. The stand display goes under the View menu as "大型表示". It is created lazily in mnuViewStandDisplay_Click, and later clicks just reopen it and raise it.

Because StandDisplay stays null until the first click, closeEvent has to check for null, and it stores the display's placement only while the display is visible. Stand() exposes the pointer so that the line-rate bench can open the display at 1920 x 1080 and measure what it costs the window thread. A test should check three things. Repeated clicks reuse a single StandDisplay. Closing the program without ever opening the display does not crash. The stored read-out options survive a restart and a crash restore.